The hue-turning effect only keeps a colour's lightness when its source is linear light with Rec.709 primaries. Today it asks a colour-managing host only for "scene-linear" in general. A host may then hand over a linear space with other primaries, and hues turn unevenly with no sign of why. Hosts whose colour-management style allows more than the basic names should be asked for linear Rec.709 first, with any scene-linear space as a fallback. When the source still arrives in some other space, the user should get a warning that says so, not a quietly wrong result.

In GetClipPreferences the effect now sets a single entry on kSourcePreferredColourspaces, the generic kOfxColourspaceOfxSceneLinear. That is too loose. The hue rotation keeps lightness only in linear light with Rec.709 primaries, so a scene-linear ACES or wide-gamut space meets the request but breaks the result. The precise name, kOfxColourspaceLinRec709Srgb, is only meaningful to hosts whose kOfxImageEffectPropColourManagementStyle goes beyond basic. So I read the effect's property set and check the style. If I cannot fetch the props or the string, if the string is null, or if it matches kOfxImageEffectColourManagementBasic, I treat the host as basic and keep the old single-entry preference. Otherwise I put lin_rec709_srgb at index 0 and scene-linear at index 1, so the host still has a linear fallback. Only the first entry goes through SetOptionalString. The index-1 set is a plain propSetString whose status I ignore, because an extra preference is not worth failing over.

The host may still send something else, so Render should check kOfxImageClipPropColourspace on the simple source clip and warn through the message suite. I bail out quietly when there is no message suite, when the clip handle or property cannot be read, when the value is empty, or when it already names lin_rec709_srgb. Renders can run on several threads and call this once per frame, so a static flag swapped with __atomic_exchange_n makes sure the warning appears only once per plug-in load. The effect keeps rendering in whatever space arrives; the warning informs and does not stop anything.

Tests should check the preference list for a basic host and for a richer style. They should also check that the warning fires once for a non-Rec.709 source and never for lin_rec709_srgb or an absent colourspace. The call site in Render goes right after ReadSettings.